We can compute the assignment lower bound for a group of transfers, but we cannot price a concrete ordering of those members. Without that, a known feasible order cannot be checked against a bound already held. We need a way to get an ordering's exact cost, so that a cheap path can show the more costly assignment would not raise the bound.

The header declares `assignment_costs`, which builds a matrix of head, rest and pairwise separation costs, and `assignment_bound`, which solves the least assignment over that matrix and returns 0 when there are no members. Both work on the relaxed problem. Nothing prices one fixed sequence. Any real path is one feasible assignment, so its cost is at least the assignment bound. If a path costs no more than a bound we already hold, the assignment cannot raise that bound, and solving it is wasted work. I am adding `path_cost` with the same parameters as its neighbours. It sums the head of the first member, the `least_separation` a_then_b between each consecutive pair, and the rest of the last member.

An empty path returns 0, which matches `assignment_bound`. A single member costs its head plus its rest. A pair that has no separation contributes nothing, through `value_or(PairSeparation{})`. The tests should compare both orderings of the two-member fixture with the known bound. In the forward order the path costs 18, more than the bound of 16. In the reversed order it costs 16, equal to the bound.